jestcat only handles Shift-JIS (CP932) bytes. `-e` accepts nothing but `cp932`, so anyone with UTF-8, EUC-JP, ISO-2022-JP or UTF-16 text has to pipe it through iconv on both sides. Anything else gets mangled, and nothing reports it.

I want jestcat to recognise or be told each file's encoding, rewrite the same characters it would rewrite in CP932, and write the result back in the input's own encoding with any byte-order mark kept, or in a chosen output encoding. It should also be possible to read a rule file stored in a different encoding from the text, and to ask jestcat which encoding it detects for each file. Text that cannot be decoded or converted must be reported, and none of that file may be written.

Right now `Rewrite` seeds the generator, calls `RewriteText` on the raw bytes with `opts.rewrite`, and returns nothing. The only encoding check anywhere is `IsCp932Name`, which `-e` uses to reject every value except cp932. The help text admits the limitation and points users to an iconv pipeline. So every byte is treated as CP932, and UTF-8 or EUC-JP input goes through a pass that steps over lead bytes it does not understand.

I considered converting everything to CP932 internally and back again. That fails because it loses characters that CP932 cannot hold. It also merges distinctions the text keeps: CP932 maps 0x8160 to U+FF5E, while UTF-8 keeps 〜 and ～ apart. Instead I let the pass work on the text's own bytes where it can. `Rewrite` will resolve a `CEncoding`, either from `EncodingForBytes` when `-e` names one or from `DetectEncoding` otherwise. It then calls `ToPassText` to get the bytes the pass works on, and that call also sets `options.m_encoding` on a copy of `opts.rewrite`. After the rewriting, `FromPassText` converts to the output encoding, which is either the input's own or the one given with `-t`. If either conversion fails, I print `name: ` followed by `DescribeConvertError` and return false. The caller then sets `kExitTrouble` and `continue`s, so nothing of that file is written, which matches the new exit-status wording.

There are several edge cases. With `-t` pointing at UTF-16LE or UTF-16BE, the output gets a byte-order mark so it can be recognised again; for other `-t` targets it gets none. Without `-t`, the input's `CEncoding` is reused, so its BOM flag carries over. `-e auto` and `--rules-encoding auto` mean detection and parse to nullopt. `-t auto` makes no sense, so `ParseEncodingOption` takes an `allowAuto` flag. Its error message lists auto only when auto is allowed. `UsageError` must not return, since the function has no return on that path. I'll check that it is declared noreturn.

`--detect` gets its own mode. It prints `FILE: ENC` for each file, adding ` bom` when a mark is present, using `OptionName`. It replaces the text with that line so the existing write path is reused. In this mode the rule file is not loaded at all, so a bad rules path does not stop detection. `LoadRuleFile` now takes `opts.rulesEncoding`. I also stop clearing the message sink after loading, because conversion may report through it later; that still needs a look. With `strcasecmp` gone, `<strings.h>` can go, and `Encoding.h` comes in. The getopt string gains `t:`, and the long options gain `to`, `rules-encoding` and `detect`, with new enum values after `kOptComments`.

Other parts have to change with this. The rule set must track its own encoding and convert its rules to the text's encoding. The fast pass must step by characters in UTF-8 and EUC-JP, and the oracle must learn to do the same. The man page and the help examples need updating too. The iconv example is replaced with direct usage, `-t utf-8` and `--detect`.

Tests should pin down four things. The built-in rules must give the same characters for the same seed and level in CP932, UTF-8 and EUC-JP. A rule file in UTF-16 or ISO-2022-JP must work on text in a different encoding, keeping the 〜/～ distinction. The fast pass must match the oracle on random mixtures of whole characters and stray bytes. At the program level, a file with an undecodable sequence must give exit status 1 and empty output, a `-t` target that cannot hold a character must be an error, a BOM must survive the round trip, and the `--detect` output format must be checked.